The joystick setup dialog opens its message boxes directly, so tests cannot intercept them and a box would block an automated run. The other dialogs now route their boxes through a shared, replaceable prompt layer. The joystick dialog should do the same, defaulting to the real boxes, so it can be tested headlessly.

Most tool windows now share one pattern: the tape header editor, the poke dialog, the memory read/write dialog, the tape window, the debugger, the disassembly window and the recording viewer each hold a Prompts pointer. It defaults to DefaultPrompts() and is swapped through SetPrompts, which replaces the per-dialog std::function hooks those windows had. TFormJoy, the joystick dialog, has no such seam. Probably any message box it raises while checking or saving a row calls the Qt box directly, and a test cannot capture that.

I give TFormJoy the same private Prompts* member, initialised to &DefaultPrompts() so normal use behaves as before, and a SetPrompts(Prompts&) that stores the address. The caller must keep the Prompts object alive for as long as the dialog uses it. I still need to find every box call in the source file and route it through prompts. A test should install a recording Prompts, trigger the error path, and check that the box's title and text arrive there and that no real dialog opens.